When a line or distance is drawn into a slot whose stored object is still waiting to be placed (its bars were out of reach when the chart loaded), the old object can later take the slot back. The new object should win.

Today Aggiungi_Linea_Graf and Aggiungi_Distanza_Graf fill the chosen slot and call Salva_Linea or Salva_Distanza. If saving fails they reset the slot, so memory matches the archive. If saving succeeds they leave the slot's entry in Linee_In_Attesa or Distanze_In_Attesa untouched. Colloca_Oggetti_In_Attesa then works from that stale row, so once the old bars come onto the chart it can probably put the old object back over the new one. The archive row it came from has already been replaced.

So on a successful save I clear that one pending entry, indexed by degree and slot. On a failed save I keep it, because the archive still holds the old row and the pending entry should keep mirroring it. The text tool probably needs the same treatment with Testi_In_Attesa, and I still need to check it. A test should add a line on degree 7 and check that Linee_In_Attesa[7][slot] ends up empty.